The generated application icon has a pinkish fringe: pixels on the edge of the round emblem come out part magenta, because the emblem is blended into the mask colour. In every icon format, those pixels show as a visible halo instead of becoming transparent. The icon should have a clean, hard round edge, with every pixel either fully the emblem or fully transparent. The generator should also produce a PNG version with real transparency. Linux desktop entries expect a PNG icon, and today only XPM, ICO and BMP versions are made.

Right now `icon()` builds a 32×32 canvas filled with `MASK` and draws the emblem at the centre with radius 15.5. The canvas then goes to the XPM source, to `iconIco`, and to `bmp24`. Wherever the emblem's edge only partly covers a pixel, the drawing probably mixes the emblem colour with the background. That background is the mask colour, so those pixels end up part magenta. They are not exactly `MASK`, so no writer treats them as transparent, and they show as a pink rim.

My fix is to draw the emblem over its own rim colour, {20, 60, 110}, so any blending at the edge mixes with a colour that belongs there. Then I cut the circle out myself. Every pixel whose centre lies more than 15.8 from the middle is set to `MASK`. The emblem is drawn at 15.5, so a cutoff a little beyond that keeps the outermost partly covered ring on the blue side rather than trimming it away. I prefer this hard edge to a soft alpha edge because the ICO mask is one bit per pixel and the XPM and BMP uses also key on a single colour. One binary outline suits all of them. The ICO, XPM and BMP outputs change too, which is the point.

For the PNG, the existing writers already build files byte by byte, and pulling in zlib or libpng just to write a 32×32 picture is not worth it. PNG allows deflate stored blocks, so I can write an uncompressed zlib stream. That needs a header of 0x78 0x01, blocks of at most 65535 bytes each, each block with its final flag, LEN and the ones' complement NLEN, and then an Adler-32 of the raw scanlines, written big-endian. Each scanline starts with filter byte 0, followed by RGBA pixels. A pixel equal to `MASK` becomes all zero, alpha included, and every other pixel gets alpha 255. At this size the data fits in one block, but the loop still handles any size.

Each chunk's CRC-32 covers the type and the data but not the length, so the CRC starts after the length field. The IHDR holds width and height, bit depth 8, colour type 6, and zero for compression, filter and interlace.

A few things still need a look. I need to confirm that `put32be` and `put16le` exist with those meanings, since the ICO and BMP writers likely only had little-endian helpers. I also need to confirm that `<cmath>` and `<algorithm>` are included for `std::hypot` and `std::min`. `main` has to write the new file next to the others. The build, install rules and the desktop entry probably need to pick up the PNG as well.

A test should decode the PNG with an ordinary decoder and check three things. It should be 32×32 RGBA. The corners should be fully transparent and the centre fully opaque. No opaque pixel should be close to magenta. Running a PNG checker over the file would confirm the CRCs and the Adler-32. The same "no near-magenta pixel" check on the ICO or BMP pins down the fringe fix.